Numlet's Edit menu now has 显示累计 (running totals beside the lines) and 语法着色 (syntax colours) toggles, but their state is lost on every restart. Both should be remembered in Numlet.ini. A file without these keys should read as both on, so existing settings files keep working.

Right now LoadSettings applies the specified keys from the settings file, ending with AutoCopy, and SaveSettings writes the same set back. Nothing carries the two new toggles. The settings layer will gain ShowTotals and SyntaxColours fields, both defaulting to true, and matching TSettingKey entries. So this file only needs to connect them to the window. On load I go through ShowTotals() and ShowSyntaxColours() and do not just set the actions' checked state. Those helpers also update the totals margin and the highlighter, so the UI and the checkmark cannot drift apart. Each call is guarded by read.Applied, like the other keys. A missing key therefore leaves FormCreate's default of checked in place.

On save I read the actions' isChecked through Command("mmiShowTotals") and Command("mmiSyntaxColours"). A test should cover a file that has only ShowTotals=0. It should check that totals start hidden and colours start on. It should then toggle both, close the window, and confirm that ShowTotals=1 and SyntaxColours=0 are written after the specified keys.